If a process is killed after it creates the package folder's lock file but before it writes its id into it, the file names no holder. It is never treated as stale, so the folder stays locked until someone deletes the file by hand. Such a leftover should be taken over automatically.

Today TPackageFolderLock relies on QLockFile alone. QLockFile treats a lock as stale only when the process it names no longer runs on this machine, and age never counts. When getLockInfo cannot read a holder, tryLock just reports that "another process" is working on the folder and returns false, and that repeats forever. I don't want to add a plain age threshold for every lock, because an install may run for hours. But a live process writes its id right after it creates the file, so a file that still names no holder after a short grace period is left over.

So, only when getLockInfo fails and the file has existed for at least a couple of seconds, I remove it with removeStaleLockFile and retry tryLock(0). I compare the absolute age so that a clock skewed into the future doesn't keep the file alive. If the file vanishes in between, exists() is false. Tests should check that an empty lock file older than the grace period is taken over, that a fresh one is not, and that a file naming a live holder stays locked no matter how old it is.